Opening an app's message list deciphers every stored message body on its own. Each row sets the cipher up from scratch: it converts the key, allocates a context, schedules the key and fetches the IV. The list has no upper bound, so large inboxes pay that setup cost once per row and the page waits for it. I want a list to be deciphered with a single setup that all its rows share. Every row must come back exactly as it does today: the same empty, absent or text result, including after a row that fails to decipher.

Today all deciphering goes through runCipher(encipher, input, key). It creates an OpenSslErrorScope and copies the key into KeyBytes, which wipes itself. It reads the IV from AppConfig and rejects a key shorter than 24 bytes or an IV shorter than 8. It then allocates an EVP_CIPHER_CTX, initialises it for 3DES-CBC and runs update and final into a fresh buffer. decrypt returns an empty QString for empty input and decodes base64 leniently. An empty plaintext also gives an empty QString. Otherwise it decodes UTF-8 statelessly with ConvertInitialBom and returns nullopt on a decoding error. All of this work repeats for every row, even though the key and IV never change within a list.

My plan is to split setup from use. newContext(encipher, key, iv) does the key checks and the EVP_CipherInit_ex call, and returns a ready context or null. runCipher then takes that context plus an output buffer it resizes. On failure it cleanses and clears the buffer and returns false. A small decipher object holds one context and the IV. Each decrypt re-initialises the context with EVP_CipherInit_ex, passing null cipher and key but the IV again. That keeps the key schedule and restarts both the CBC chain and the padding state. The object also reuses one plaintext buffer across rows. I considered caching contexts by key behind the static functions, but a hidden cache brings lifetime and thread questions. An object the caller owns for the length of a list is easier to reason about.

Behaviour has to stay identical, so KZThreeDESCrypt::decrypt keeps its empty-input early return and then hands off to a one-off decipher built with the given key. Keeping that early return means empty text still never touches the key. A key or IV that is too short gives a null context, and every call then returns an empty QString, which is what the old code produced. A final step that fails must leave nothing behind for the next row, so runCipher clears the output as well as cleansing it. The INT_MAX guard on the input size moves into runCipher unchanged. encrypt keeps its one-shot path, using a short-lived context and the same helpers.

The deleter struct becomes a unique_ptr type over EVP_CIPHER_CTX_free for the local uses. The decipher's header declares its own ContextDeleter over evp_cipher_ctx_st so it does not need the OpenSSL headers. Its default constructor takes AppConfig's desDefaultKey, and each public entry point keeps an OpenSslErrorScope.

Callers need a matching change. KZStoredText gains an overload that takes a decipher object and shares the null-versus-empty mapping through a helper. queryAppMsgItems reads its rows directly and deciphers them all with one decipher object instead of going through the per-row path. The message-centre answer for that list is also moving to hand-written JSON text, for the same reason that the list is unbounded. That part lives elsewhere.

Tests should run one decipher object over a sequence of stored texts and check that every result equals what the static decrypt gives. The sequence should include empty input, text that fails padding followed by a valid row (to prove the IV and padding state reset), output that is not UTF-8 (nullopt), a leading BOM that must be preserved, and input whose base64 contains stray characters. They should also cover a key that is too short, which must give empty results, and check that encrypt followed by decrypt still round-trips.